Internal errors in the file code are raised as a module name plus a hand-kept line number, such as "File32" with 108 or "UtilFile" with 217. These numbers drift from the code and tell a reader little. The catch-all UtilFile header also mixes unrelated helpers. Each failure should carry a named, stable identity, and the storage code should share one namespace with headers grouped by purpose.

Today the XeFile32 constructor calls RaiseInternalError("File32", 108) when Open fails with kGenericRead, kShareRead and kOpenExisting. The neighbouring storage sources do the same thing with local constants like kTempFolderLine and kShortPathLine. The number only identifies a site for as long as someone keeps it in step with the code. I'm moving every raise to a named site from a shared ErrorSites header, and this constructor's failure becomes site::kOpeningConstructor. I prefer this to keeping per-file line constants because one place then lists all the sites, and no two sites can reuse a number by accident.

Alongside that, I'm wrapping the whole file in namespace storage, with the anonymous namespace and CopyFileData inside it. I'm also swapping the UtilFile and XeException includes for ErrorSites and PathQueries, as the sibling files do. Callers that name XeFile32 or CopyFileData without qualification probably need a look. A test should check that opening a missing path still raises, and now reports the opening-constructor site.